The board simulator's source files each carry their own private copies of the same small packet helpers. One extracts 1-based, inclusive columns from a packet, one checks that text is all hex digits, one checks that it is all decimal digits. The names vary from file to file (cols in one place, columns in another), and the copies differ slightly. For example, one file's digit check accepts empty text while the others refuse it. I want one shared set of these helpers that every simulator file uses, so packet parsing behaves the same everywhere and only one copy needs fixing.

Right now this file, the flash and element handler, has its own anonymous-namespace functions. cols(packet, first, last) returns packet.mid(first - 1, last - first + 1). allHex and allDecimal each require non-empty text and then test every character. The parameter and memory file has identical cols and allHex. The state-persistence file has a third version of the column helper, already called columns and commented as 1-based and inclusive, and its own isHexDigit, isDecimalDigit and a generic allOf. That allOf returns true for empty text, which differs from the allHex and allDecimal here. This is the kind of drift I want to stop: a field that comes up empty because the packet is short could be accepted in one file and refused in another.

The fix is a small shared header in the sim directory that provides columns, allHex and allDecimal. Each simulator file includes it and drops its local copies. I use the name columns rather than cols because that file already uses it and the comment about 1-based inclusive columns belongs with it. The body stays exactly packet.mid(first - 1, last - first + 1), so every call site keeps its current slicing. In this file that means swapping cols for columns at every use: in cmdReadElement, cmdWriteElement, cmdPackedOrReload, writePackedBlock, cmdReadSpeed, cmdWriteSpeed, cmdReadPositions, cmdWritePositions, shortMove, shortNudge and shortOutput. The allHex and allDecimal calls keep their names and should resolve to the shared versions. The shared versions have to keep the non-empty requirement, because this file relies on it. shortNudge's check on step would otherwise accept an empty field.

Once the helpers live in a shared header, a name clash is possible. This file has a local wordAt that reads servo k's word from bytes 2k and 2k+1. The executor file has its own wordAt, which takes a byte index rather than a servo index. The two mean different things, so I am not merging them. I rename this one servoWord and the executor's wordAtByte. Each name now says what its argument means, and neither can be confused with anything shared later. The servoWord callers are cmdReadPositions and shortMove.

A single shared function per idea is better than making every file's copy identical by hand. Identical copies would drift again the next time someone edits one. The state-persistence file still needs a careful look. I have to check how its callers used allOf with the digit predicates and whether any of them relied on empty text passing. Moving them to allHex and allDecimal could tighten that by refusing empty input. I need to confirm no saved-state path depends on the looser behaviour.

Other files change alongside this in the same effort: the editor window's member renames and its textBox calls with a fixed width. Those are independent of the simulator work.

For tests, I want columns pinned on its boundaries: first and last inclusive, and a packet shorter than the requested range giving a truncated or empty result. allHex should accept both upper and lower case and refuse empty text. allDecimal should refuse empty text and any hex letters. At the engine level, the existing reply texts should stay byte-for-byte the same: an R15 or R16 error for a bad line field, the R1B and R19 echoes of columns 13–60 and 13–52, and the short T and O echoes of columns 3–8. Read-positions output should still put the high byte first for each servo.